The dialog catalog has no entries for the liquid and metallize effect dialogs, so they cannot be created or looked up through it the way the other effect dialogs can. Register both, with the modes each one supports, so they behave like the rest of the catalog.

The catalog function DialogCatalog returns a static vector of rows. Each row holds a template number, a class name, a list of modes and a factory. Dialogs that take no mode use plain<T>, as CDiffuseCrossDlg and CDiffuseSnowDlg do. Dialogs that vary by mode use withMode<T> with an explicit mode list, as CBlindDlg does with modes 0 to 5. The liquid dialog (template 177) and the metallize dialog (template 176) are missing, so nothing reaches them through the catalog. The fix is to include their headers and append two rows. Both have mode variants, so withMode is the right choice: CLiquidDlg gets modes 0, 1 and 2, and CMetallizeDlg gets modes 0 and 1. The resource header gains IDD_LIQUID = 177 and IDD_METALLIZE = 176, plus the softness and gloss label IDs.

I probably need to check that both dialog classes have the constructor signature that withMode expects. I should also confirm that no other row already uses template 176 or 177. A test should pin down that each new template number resolves to the right class name, that the mode lists are exactly {0,1,2} and {0,1}, and that every mode constructs a dialog without failing.